The code still puts the pointer and reference marker next to the name, as in `const char *name` and `EngineContext &ctx`. The project's house style puts it next to the type, as in `const char* name`. The mix makes diffs noisy and reviews slower. This file and its sibling command files should follow the type-side style, with no change in behaviour.

Right now this file declares `ReadEnvironment(const char *name, std::string &value)`, `ExtendPath(EngineContext &ctx, ScriptLine &line)` and `RegisterEnvironmentCommands(HandlerTable &table)` with the marker bound to the name. The same spacing shows up in the restart, start-menu and cab-install command files, in parameters, casts like `reinterpret_cast<void **>`, deleted copy operators and static locals. I'm moving the marker to the type in all of them in one pass, so no file stays half-converted. This is probably a formatter setting, so running the formatter once is better than editing by hand.

Only whitespace changes. Signatures, the `kFolderTextSize` limit, the handler registration and the comments stay as they are. The edge cases to watch are the spots a careless replace could break: `void**` casts, `ComString&` return types, and an unnamed reference parameter like `EngineContext&`. No new test is needed. The check is that the build still compiles and the existing command tests still pass unchanged.